The POP3 certificate check saves its OCSP answers in a cache file beside the mail queue, in the queue folder under the headers folder. If that headers folder is one others may write in (a sticky, world-writable 1777 folder, say), another user can create the queue folder and put a link or a FIFO under the cache's name. Opening the mailbox could then write through the link into one of the user's own files, or hang on the FIFO. The cache should never live in such a folder. The certificate must still be checked and accepted.

Today the window works out the POP3 OCSP cache path from the mail queue's folder: "mailqu" under the headers folder set by PrefDirHdr, with the name ocspop3cache.recs. It opens that path to read the saved answers and writes it again later. Nothing checks who owns that folder or whether other users can write to it. So the file the window opens can be whatever another user left there.

The risk comes from the folder, not the file. A shared headers folder lets any user create "mailqu" before we do and own it. Inside it they can link ocspop3cache.recs to a file of ours, or make it a FIFO. Opening a FIFO for reading with no writer blocks, so the window would sit in the connect step and never finish. As I understand it, the queue already refuses a control folder like this for its own spool. The POP3 check should use the same rule instead of only hardening how the file is opened. Opening with no-follow and non-blocking flags would deal with this one file. The folder would still be another user's, though, and they could swap the file between our runs.

So the plan is this. When the queue folder is refused, the POP3 cache goes to the per-user data folder. If that folder is open to others too, there is no cache file at all and the answers stay in memory. The same reasoning covers the queue's own OCSP cache. In the data-refused case it must not land in the data folder either, and probably belongs in the queue's checked control folder. I want the window to expose the path it chose, through something like PopOcspCacheFile() returning an empty string when there is no file. That way the choice can be checked directly rather than guessed from side effects.

Edge cases. A FIFO must not be opened in a way that blocks. Any link planted under the cache name must be left alone, neither written through nor removed. When there is no cache file at all, the revocation check must still run and ask the responder, not skip it. The certificate must still pass, so the USER command still reaches the server. The mailbox's own files are kept in a private folder in the test, so that only the cache path is being tested.

Other places need the same care, and the queue, archive and part-saver tests cover them. The queue worker's OCSP cache gets the same handling of links and FIFOs. Save As and print-to-file into shared folders, and the saved-part viewer, get parallel protection. The window code that builds the cache path needs to use the folder check, and the queue's OcspCacheFile has to be set to a checked location.

The test needs root, so a helper can hand the planted file and the "mailqu" folder to nobody. It runs three cases: a link in the shared queue folder, a FIFO there, and a link there plus in a 1777 data folder. For the FIFO case, a background helper opens the FIFO for writing after five seconds. That frees a stuck window so a failing run still ends, and the test asserts the helper never had to act. Each case asserts the chosen cache path, that the server saw "USER ann", and that the responder's request count goes up by one. It also checks that the victim file still holds its text and that the planted link is still a link.